Warnings are written to standard output ad hoc all over the program, each with its own "⚠️" prefix and its own fwrite. The web engine module, loaded as a separate library, has no way to send its warnings through the program's notice path. There is also no check that program and module agree on the interface, so a mismatched module could be called with the wrong layout. Module warnings should go through the program, and a mismatched module should be refused with a clear reason.

Today the module's exported entry point takes no arguments and hands back a static WebKitEngineModule. The loader calls it blindly. Nothing passes between the two sides, so the module cannot reach the program's notice handling, and nothing detects a program and module built against different interfaces. Since the rest of the program is moving its warnings to a shared Notices::warn, the module is the one piece left out. It cannot link that code directly because it is a separately loaded library.

I'll give the entry point a new name ending in _v2. A program that looks up the new name will not find an old module's symbol, and an old program will not find the new one. The entry takes the interface version and a Host struct holding a notice callback. The module returns nullptr if the version differs or the host is null, and otherwise stores the host. WebKitEngineModule::notice forwards to host->notice. If there is no host or no callback, it falls back to printing the old "⚠️ " line to stdout, so a notice never gets lost. The loader has to pass its own static host to the entry. The tests should pin down that the module refuses InterfaceVersion plus or minus one and a null host, that it accepts the right version without emitting any notice, and that an older module gets the "is not one this Quillnook can use" reason.